While auto mode's load cycle holds the scale worker, starting a manual scale command from a tab gives the user no explanation; it either does nothing or is silently refused. The user should get a clear message saying why the command cannot run now.

Right now ScaleRunner::run refuses to start a job while another operation runs, and it only reports that through its false return. Controls registered with addScaleCommand are disabled while busy. Probably something can still reach runOnScale during the auto cycle, and then the refusal passes with no feedback. I want the running operation to be able to say what a refused command should tell the user. So I give ScaleRunner a settable busy text, and the auto cycle fills it in. An empty text keeps today's behaviour of ignoring the command. I clear the text in finish(), next to resetting m_busy, so it cannot leak into the next operation.

I keep the dialog out of ScaleRunner. ScaleTab::runOnScale checks busy() and a non-empty busyText() and shows the message through the context's dialogs. I'd rather not hardcode an "auto mode" flag, because this way the runner stays generic. The auto-mode code still has to call setBusyText when it starts its cycle. Tests should cover four things: a refused command shows the text while the text is set, an empty text stays silent, run() still returns false for the refused command, and after finish() busyText() is empty.